The spi raw-frame command drops a bare "0x" word: "spi 0x" sends nothing, and "spi 0x3000 0x" sends only 0x3000. A bare prefix should count as a word of value 0, so typed frames are not silently lost. The behaviour and its documentation need to agree.

In cmd_spi, each word goes through skip_hex_prefix, and the loop breaks whenever the character after the prefix is not a hex digit. So "0x" followed by a space or the end of the line ends the list, and that word and everything after it are dropped. I want a word to be an optional 0x plus up to four hex digits, with zero digits allowed when the prefix is present. The break should then happen only when no prefix was consumed (q == p) and no digit follows. This is the smallest change to the loop. Rejecting "0x" more loudly would break the existing rule that bad input just ends the list. What follows a prefix with no digits, such as "0xzz", probably ends the list at the separator check, and I still need to confirm that. The comment above cmd_spi has to say that 0x alone is a word of 0.

In the RawFrames test, "spi 0x" should now expect {0}, and a new row "spi 0x3000 0x" should expect {0x3000, 0}, so a trailing bare prefix is covered too. Rows like "spi xyz", "spi ,1", "spi 0x12,0x34" and the 16-word cap should keep their current expectations. That shows the relaxed check does not let other characters start a word.